Small byte-level text helpers such as digit stripping, trimming, ASCII lowercasing, case-insensitive comparison and integer parsing are duplicated across modules, and each copy behaves slightly differently. We want a single shared set that every module uses, with integer parsing still reachable through the existing text header.

Today StrToIntDef lives in the UTF-8 text header and its implementation file. It trims spaces and tabs at both ends, parses with strtoll, and returns the default when the text is empty, has trailing junk, overflows, or falls outside the 32-bit range. Other modules keep their own copies of the same small helpers: SoDigitos in the version code, IguaisSemCaixa in the JSON code, Minusculas and Apara in the file code, and an inline digit filter in FoneNumeroTratado. The trim sets already differ, since Apara strips \r and \n and StrToIntDef does not. I am moving these byte-level primitives into their own header. The text header includes it, so existing callers of StrToIntDef still compile without edits. I prefer this to a plain include swap in each module.

The moved StrToIntDef has to keep the same behaviour: the blank set, the rejection of partial parses, and the 32-bit bounds. Callers such as the LogAtivo parse rely on that. Tests should pin StrToIntDef with padded input, with trailing junk, with values just past INT32_MAX, and with empty input. They should also cover SoDigitos and the case-insensitive compare on mixed case, because these helpers now have a single definition each.